In the generation form's conditions tree, choosing one of a condition's choices does not change how the condition looks. The choice gets checked, but the condition line beside it shows no symbol for that choice. The same is true when the tree is first filled and when saved parameters are loaded back into it. A user should be able to tell at a glance which choice each condition holds, such as the weighting level or the heavy-subject rule. Each choice should therefore draw its own distinct symbol, and the condition should draw the symbol of its checked choice.

Today every tree item stores an image index under kImageRole. This happens in the ShowTree addItem lambda. When a choice is toggled, TreeCondicionesToggleCheckbox copies the choice's index onto the condition. ShowParametersInTree sets the condition's index to s.FirstImage + s.Checked when the checked position is in range. Nothing turns that index into something drawn: no icon is ever set, so the role data is invisible and every choice looks the same.

I'll add a small local helper, ShowSymbol, that sets the image role and also sets the column-0 icon from an index-to-icon mapping. Every place that currently sets kImageRole calls it, so the stored index and the visible symbol always move together. Adding setIcon calls separately at each site would invite drift. A delegate that paints from the role would be heavier than the problem needs. The mapping lives in a separate generation header, condition_symbols.h, because it probably gets reused and needs its own images. The toggle path reads the choice's role with toInt(), which yields 0 if the data is missing. That still gives a symbol rather than a crash.

The images must actually differ per index, including the "?PFA" range after kHeavyRuleImage, or the visible change is meaningless. The test should drive the tree the way a user does: click a choice, press Space. Then it checks that the choice is checked, that the condition's icon is not null and equals the choice's icon, and that the condition's rendered row differs for each choice. It should do this for both "Ponderación" and "Asig. con ponderación alta".